Several test fixtures each carry their own copy of the same code that pushes a published file's timestamps a few seconds into the future. That code ignores failure, so a test can quietly serve a stale ETag. I want one shared helper that reports errors loudly.

In this fixture, after casyncMake writes a new index and it is renamed into place, I bump its atime and mtime. I read the current time with gettimeofday, add ++published_ seconds to tv_sec, copy the result into both entries, and call utimes. Three other fixtures repeat this block almost word for word, and none of them checks what utimes returns. The bump exists because the server builds its ETag from mtime and size. Without it, a republish inside the same second can look unchanged, and if utimes fails silently, the test flakes for no visible reason.

I am putting setTimesAhead(path, seconds) next to makeTarGz in the shared support code and having it throw std::runtime_error when utimes fails. With that, this file no longer needs sys/time.h. Each call site keeps its own offset, so the monotonic ++published_ counter works as before. A test should confirm that the file's mtime lands about `seconds` ahead of now, and that a missing path throws.